The beat-analysis source and the code around it are formatted inconsistently. Some lines wrap well before the width the rest of the project uses, some trivial functions sit on one line while others are expanded, and trailing comments are aligned differently from group to group. On top of that, the window-end patching loop in `BeatAnalyzer::patchWindowEnds` uses local names that are easy to misread: `a1` and `a1End` sit side by side, and nothing says where each value comes from. I want the files brought to one consistent style and that routine made readable, with no change in behaviour or output.

Most of this job is mechanical. The file wraps lines short of the width used elsewhere. Examples are the `candidate` condition in `addAutocorrelationPeaks` and the `transformInput` signature, and both fit on one line at the wider limit. The `levelLength` helper is a one-line body, while the project style, judging by the other files I'm touching, expands every function body onto its own lines. The trailing comments on the constants are aligned as one block even though they belong to visually separate groups. The matching test helpers, headers and the FFT wrapper have the same problems: `silence`, the `RealFftBatch` destructor, the `sine` declaration, the argument lists and initializer lists. So I'll bring them all to the same formatter settings together, so no file is left in the old shape.

The part that needs thought is `patchWindowEnds`. For each level it takes the current window's slice of `smooth_[level - 1]`, of length `kWindow >> (level - 1)`. It then computes the two wrap-around smooth and detail coefficients that a periodic Daubechies-4 step would give at the end of the window. Those coefficients need the last four values and the first two. The current names are `a0`, `a1`, `a4`, `a3`, `a2` and `a1End`. They hide the fact that two values come from the start and four from the end. They also hide the fact that `a1` and `a1End` are unrelated. The subtle point is that above level 1 the last two inputs do not come from the shared whole-input pyramid. They come from `smoothEnds_[level - 1]`, the patched ends of the previous level. The first two values and `in[n-4]`, `in[n-3]` do match the shared pyramid.

I'll rename the locals by position: `first0` and `first1` for the start, and `end4`, `end3`, `end2`, `end1` for the tail. I'll add a short comment explaining which values equal the whole-input pyramid and which are the previous level's patched ends. I'm not restructuring the loop or pulling the end-gathering into a helper. The loop is small, and the periodic wrap is clearest when the two `daub4SmoothAt` and `daub4DetailAt` calls sit right next to the values they use. Keeping each call on its own line also makes the argument order easy to check against the filter.

Argument order is the one place a rename can break things silently. The first coefficient in each pair must stay `(end4, end3, end2, end1)`. The second must stay `(end2, end1, first0, first1)`, in exactly the order the old names had. The `level > 1` choice between `smoothEnds_[level - 1]` and `in[n - 2]`/`in[n - 1]` has to stay exactly as it is, because level 1 reads straight from the decimated input.

Nothing else should change. The constants keep their values, the reformatted expressions keep their operators and grouping, and the test expectations keep their numbers; only comment spacing and line breaks move. I'll still reread each reflowed condition, such as `lowMatches` in the tempo test and the peak `candidate` test, to be sure no operator or parenthesis moved.

For verification, no new test is needed, because behaviour is meant to be identical. The existing `SharedPyramidMatchesPerWindowTransform` test is the one that pins this routine down. It compares the shared-pyramid path, including these patched ends, against a direct per-window transform on inputs of several lengths, including an odd one. The reference-vector and click-tempo tests should also pass unchanged. If any of them moves even slightly, the rename has swapped an argument.